A test that needs a real X server (real clicks, a real notification area) can quietly skip or pass offscreen without ever running. Its skip message says only "needs an X server". I want a single shared check whose message names the Qt platform in use and tells the author where such a test belongs, so a misplaced test fails visibly in CI.

Today clicksMissing in the UI-test header decides on its own that clicks are impossible. It looks at whether QT_QPA_PLATFORM is "offscreen" or DISPLAY is empty, then returns a bare "needs an X server (the program runs under Xvfb)". That check reads the environment rather than the platform Qt actually chose, so a program on some other non-xcb platform with DISPLAY set would pass it. The message also gives no hint about how to fix a test that is in the wrong place. I'll put one definition in the Qt test helpers, beside testHome. It returns empty only when QGuiApplication::platformName() is "xcb" and DISPLAY is non-empty. Otherwise its message names the platform and points to a part declared XVFB (qv_qt_test_part) or to running with QV_TEST_XVFB=1.

clicksMissing then delegates to this check before it looks for xdotool. A QV_REQUIRE_X_SERVER macro, built on QV_SKIP_IF_MISSING, gives tests a uniform way to ask. The click and desktop macros follow the same pattern, and the header's usage comment changes to match. Reading platformName needs a QGuiApplication to exist, so the check is valid only after the test program has created one. A test should pin two things: the check is empty under xcb with a display, and under offscreen the message names "offscreen".